The compiler always writes each ROM's map listing beside its source as "<source>.map", and nothing lets a user put it elsewhere. That is awkward for out-of-tree builds and read-only source directories, and it clutters the sources. I want options to name the AC map and the instruction map (-ac_map and -inst_map). A map named this way should behave like any other output the user asks for: it is checked against the other files, opened before compiling, and a failure to write it is an error. A map left unnamed should still go beside its source, where a write failure stays only a warning.

Today resolve_files always resolves a RAVLIN_MAP row to map_file_name of its program's source. open_files and finish_files touch only sources and RAVLIN_OUTPUT rows, so a map is never opened up front. Its ROM's writer opens it, and a map it cannot write only gives a warning. check_outputs_are_distinct lets the two map rows share a file when one source is compiled as both programs, because the instruction map simply replaces the AC map. With the map rows now given options in the file table, a map can come from the command line, and the file kind alone no longer says how the file should be handled.

The deciding fact is whether the user named the file, so I record that per row in the new m_named array of RAVLIN_FILES. An output row is marked only when its name is non-empty. A map row is marked when its option was given, and otherwise it falls back to map_file_name. open_files then opens every named row, and since a named output always has a name, the old emptiness check is no longer needed. finish_files closes the same named rows and fails with "Cannot write" if a close fails. Keying on a flag rather than adding a second map kind keeps the table at one row per map, and the map's behaviour still depends on the command line. The writer that opens a map beside its source now has to skip a named map and write into the file that is already open. The map_is_named accessor is for that, and I still need to check that the ROM writers actually use it.

The one-source exception must apply only when both maps are unnamed. If a user names both maps the same file, or names one of them as the default path of the other, that is a real clash and has to be reported through fail_same_file. Named maps also enter the usual checks against the sources and the earlier outputs. The comments in check_outputs_are_distinct and finish_files need rewording so they describe only maps beside their source.

Tests should cover several cases. A named map is written to the given path and not beside the source. A named map that cannot be opened ends the run with the "writing" error before anything else is written. An unnamed map that cannot be written still only warns. Compiling one source as both programs still succeeds with default maps. Two named maps with the same path, or a named map pointing at a source, are rejected.